When the instance lock cannot be taken, for example because the folder meant to hold it is open to other users, the program quietly starts anyway. A later copy then can't detect this one and runs unseen beside it. This copy should still start, but it should tell the user with a warning that this start does not check for a copy already running. A normal first start should stay silent.

As far as I can tell, EnsureSingleInstance handles two outcomes from the lock. Either the lock is taken and the program starts, or another copy holds it, and this copy tells the user, asks the first copy to come forward, and ends. There is a third case: the lock cannot be used at all, for instance when the per-user runtime folder is open to everyone. That case probably falls into the "start" path with nothing said. I want it kept apart from both. The program must not end, because no other copy is known to be there. It must not stay silent either, because the user loses single-instance protection without knowing. So the lock side has to report "not held" separately from "held elsewhere", probably through the held() query the lock tests now check. The start-up code then shows one warning message (flags 48) and carries on.

The test makes the runtime "vemtu" folder world-open and expects EnsureSingleInstance to return true with exactly one message. That message must contain the "本次启动不检查是否重复运行" text and have flags 48. The test then makes the folder private again and checks that a fresh copy takes the lock with no message at all.